The source tree has drifted from the project's formatting style. Wrapping is inconsistent: some wraps break calls and argument lists in places the formatter would not, and some short functions are split over several lines when they fit on one. The whole tree should match the formatter's output, including this benchmark, so diffs stay clean and a format check can pass without noise.

In the computer-search benchmark, two statements are wrapped by hand rather than by the formatter. The push_back into turns breaks its braced initializer after the seed argument. The long std::printf call keeps its format string on the opening line and lines the continuations up under the open parenthesis. Neither matches what the formatter produces at the project's column limit. Other files have the same kind of drift: one-line bodies spread over three lines, and argument lists broken in odd places. So this is formatter drift across the tree, not a fault in one file, and the fix is to run the formatter over everything instead of hand-editing each spot.

For the push_back the formatter breaks right after the opening parenthesis and puts the arguments on one indented continuation line. For the printf, the two string pieces go on their own lines, followed by the argument list. Only whitespace moves. The format string, its arguments, the counters and the seed - 1 game count stay the same, so the printed output and the benchmark behaviour do not change. No test is needed beyond the build still compiling and a formatter check reporting no differences.